The unattended installation step needs to keep the administrator's password exactly as it was typed. Spaces at the start or end are part of the password, so "  abc  " must work and "abc" must not. The login must also be stored as given, inner spaces included. An empty password must be refused, and so must one too long to type. In both cases the step exits with an error and writes no settings file. Nothing today checks this by running the real installer, so a change that trims the password or quietly accepts a bad one would go unnoticed.

The existing tests here cover password hashing (`Confere_Mestre`) and loading the install settings with `Instalacao::carrega`. Nothing runs the installer program itself. What I care about is the whole path: what goes in through the environment and what ends up in `Quintavela.cfg`. So I want a test that runs `quintavela-instalar` as a child process, not one that calls helper functions. A helper-level test would miss any trimming or validation done on the way in.

The installer probably writes its settings next to its own executable. To keep it away from the build folder, I make an empty `qvtest::ProgramFolder`, copy the binary from `qvtest::appDir()` into it, and give the copy owner read, write and execute permissions. I drive it unattended with `QV_EMPRESA`, `QV_ADMIN_LOGIN` and `QV_ADMIN_SENHA` plus `--substituir`. An empty password falls back to an interactive prompt. Closing the child's write channel makes that prompt see end of input and fail instead of hanging. `waitForFinished` gets a generous 60-second limit, and I assert that it returns true.

The success case uses the login "Maria Aparecida Lima" and the password "  abc  ". After the run I load the settings with `carrega` and check three things. The login comes back unchanged. `Confere_Mestre` accepts the padded password. It rejects the trimmed "abc". That last check is the one that catches a silent trim.

For the refusals, I first delete the settings file. Then I run the step with an empty password and with "dezesseis-letras", which is sixteen characters. Both runs must exit non-zero. Afterwards the settings file must still not exist, which pins down that a refused run leaves nothing half-written. I check existence only after both runs. That also shows the second refusal did not create the file, whatever the first one did. If the installer does not already enforce these rules, its handling of the environment values may need a look so the test holds.